A quoted console argument cannot hold a literal quote character today. I want two quotes inside a quoted group to stand for one quote. I also want every word that names no command to be reported, including words starting with an underscore, which are silently dropped now. That way typos like "_forwrad" are no longer hidden.

In tokenize, every quote character toggles the quoted state and is dropped, so "Jo""e" comes out as Joe and a quote can never reach an argument. I plan to check, while inside a group, whether the next character is also a quote. If it is, I skip one of the pair and let the other fall through to be stored as an ordinary character. Otherwise I toggle as before. A run of four quotes then yields a single quote, and "" "" still gives two empty words, because an opening quote is never treated as a doubled one. The tests should pin down all of these, plus a closing quote directly after a doubled one.

_console_process currently stays silent for unknown words starting with '_', on the assumption that bound actions come through. The game probably keeps its actions out of the console itself, so the filter only hides mistyped names. I'm dropping it so every missing command prints "^3Unknown command:". The test "_forwrad" should then expect a second printed line.